The screen test for the demo cartridge only proves that the window shows something resembling the demo. It looks for the parts of the picture that stay still across a few headless frames (the title text and panels), accepts near colours and some misses, and scans every position at four scales. A window that draws a wrong or blurred frame can still pass. I want the test to show that the first photograph holds exactly a frame the headless runner draws, at a whole scale. Then the window is known to present the emulator's output faithfully.

Today the test renders headless frames 240, 300, 360 and 420, each from a fresh boot. It keeps the pixels that are equal in all four, then slides that pattern over each photograph at scales 1 to 4. `Close` allows up to 24 per channel, and the match may miss a few pixels plus one in fifty. That tells me the still parts of the title screen are somewhere on screen. It says nothing about the moving parts, about exact colours, or about whether the whole frame is scaled without smoothing. The scan is also a brute-force search over every offset and scale.

The stronger statement is that the photograph equals some headless frame pixel for pixel. To test it I need two things: where the picture is, and which frame it should be. For the location I take the bounding box of non-black pixels, but only in rows whose leftmost pixel is pure black. Those are probably the rows where the view's black background reaches the screen edge, so the menu bar or other chrome is left out. I require the box to be at least 240 by 160 so that an empty view fails clearly before any comparison. This assumes the frame's outer edges are not entirely black. If they were, the box would shrink. `Agreement` then returns 0 when the box is not a whole multiple of the frame's width, or when the horizontal and vertical scales differ, so the failure is loud rather than silent.

For the frame number I time from just before starting the program to just after the five-second sleep. At 60 frames a second the window cannot have shown more than elapsed×60/1000 frames, plus one. I search downward from that bound, down to 150 frames earlier, because startup eats into the time. The search stops as soon as a frame agrees completely. Agreement samples the photograph at the top-left pixel of each scaled cell and counts exact equality. I report the best frame and its share, and require at least 0.99. That leaves a little room without going back to colour tolerance.

Each candidate frame means another headless run. I therefore reuse one folder instead of one per frame. Since the folder is reused, I remove `demo.sav` before each run so that every boot starts with an empty battery file, as `FreshCopy` intends. The early exit on a full match keeps the number of runs small when the window is on time. The `StaticPixel` struct, `Close`, `StillPixels` and `FindPicture` all go, and `<vector>` gives way to `<utility>` for the returned pair. I also need `QElapsedTimer`.

The second photograph no longer gets its own picture search. It is still used by the existing inside/outside comparison, which now relies on the box found in the first photograph. That seems enough: the first photograph pins the picture, and the second only has to differ inside it. The checks on exit status, battery file and settings stay as they are.

What the test must pin down is this: the first photograph contains a headless frame within the plausible frame range, at an integer scale, with at least 99% of its pixels exactly equal. It must also print the frame number and the agreement, so that a failure shows how close the window came.